The supplements sources have drifted from the project's formatting style. Include lists are out of alphabetical order, and some table alignment and line wrapping differ from what the formatter produces. The code should be brought back into formatter-conforming shape so that later real changes produce clean, readable diffs. Behaviour must not change.

In this dose panel file, "core/ErrorTrap.h" is included before "core/Clock.h", which breaks the alphabetical include order. The kTimes table also has one column that is a space short of the formatter's alignment. Neither affects behaviour. They are formatting drift, and they show up as noise whenever the formatter runs over the file. The same issues turn up in the sibling supplements files: the same include order in frmSchBrowse and frmSupScheduler2, the same kTimes row in the frmSupplements form, and call wrapping that no longer matches the column limit.

I'll run the project formatter over these files rather than fix each spot by hand. That keeps the result consistent with whatever configuration the project uses, and it keeps me from inventing my own alignment. Sorting the includes is harmless as long as none of these headers depends on being included in a particular order, which the reordering probably doesn't disturb. There is no behaviour to test. The check is that the project still builds and that running the formatter again changes nothing.